The window size written to the settings file cannot be trusted. The remembered windowed size is only updated from window resize events, so around a switch into or out of fullscreen it can probably end up holding the wrong size. I want the settings to keep the size the window really had as a window, so it reopens the way the player left it.

Right now `Video` keeps `windowedWidth_` and `windowedHeight_` up to date from the event watcher. On `SDL_WINDOWEVENT_SIZE_CHANGED` it calls `NoteWindowedSize`, which does nothing while `IsFullscreen()` is true. That makes the stored size depend on when the event arrives relative to the fullscreen state, which I suspect can go wrong mid-switch. I could add more guards to the event path, but it is simpler not to track the size at all. While the window is a window, I ask SDL for its size directly. Just before `ToggleFullscreen` goes to fullscreen, I save that size and return it while fullscreen. If `SetFullscreen` fails, the window stays a window and the live query still wins, so an early save does no harm. If the game starts fullscreen, the saved size stays zero until the first switch, which is how it behaves today.

The two accessors become one `WindowedSize()` that returns a pair. The settings code then keeps a single `startSize_` and compares pairs in `Changes()`. Other callers of the old accessors still need checking. A test should check three things. First, after resizing a window and switching to fullscreen, `Changes()` reports the pre-fullscreen size. Second, starting fullscreen and then switching to a window reports that window's size. Third, when nothing changes, no `windowSize` is reported.